The failure tests for the image scanner, and a few neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Wrapped assignments and ternaries are laid out by hand in an inconsistent way. Includes are out of order in places, trailing comments are padded differently, and one empty class body sits on a single line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file the failure cases are written with hand-made line breaks. The two "Já Existe" prompt strings open QStringLiteral on the declaration line and put the text on the lines below. The `TScannerImagens *s = doc ? ... : frmPrincipalScanner;` selection, which appears in several tests, is split after the static_cast, with the colon aligned under the question mark. The `temp` paths are built with `temporaria.filePath(doc` followed by the two branches hanging below. The `rel` assignment in AFailedReplaceKeepsTheFiledImageAndItsRow runs past the column limit on one line, and so does the QStringList in AFailedAddWritesNoRow. None of this is wrong as code, but the formatter lays all of it out differently, so every formatting pass rewrites these lines.

The fix is to make the text match what the formatter produces, not to change any logic. The style breaks before binary operators and before `=`. When a declaration is too long, the type and name stay on the first line and the `= value` moves to the next line with a continuation indent. After that break the ternary for `s` fits on one line. The ternary inside `filePath` breaks before the colon, with the colon aligned under its question mark. The long QStringList initializer breaks after the opening brace. I could shorten these lines by hand or pull the strings into named locals, but that would be a second style laid over the formatter's output, and the next formatting run would drift from it again. Running the formatter is what settles it.

The same pass reaches other files, and those edits belong in the same change so the tree ends up clean in one step. In another test file an include moves into alphabetical order, and a range-for over the two `TConsImgBase` lists and a width expression, `sectionSize(c) - 2 * pixelMetric(...)`, are rewrapped so the line breaks before the minus. In a source file `QStyleOptionHeader` moves to its sorted place. In the JPEG reader `jerror.h` now comes before `jpeglib.h`, and the trailing comments on `code` and `cut` lose their alignment padding. The damaged-files test gets its empty `DanificadasTest` braces on separate lines, plus two rewrapped expressions. In `TScannerImagens::FormShow` the `danificada` declaration is joined onto one line.

The include reordering is the one edit that needs a real check, not just a look. The JPEG reader has a comment saying jpeglib.h needs size_t and FILE declared first. Those come from `cstdio` and `cstdlib`, which still sit above both headers, so putting `jerror.h` ahead of `jpeglib.h` should be harmless. Still, jerror.h probably relies on declarations from jpeglib.h in some setups, so I want that translation unit built to confirm the order compiles. In the other two files only Qt headers are reordered, and they are self-contained.

The string literals have to stay exactly the same, including the `\n\r` in the prompts and the accented characters. Tests like AFailedAddWritesNoRow compare `script.Texts()` against these constants, so any change to the text would break the tests, not just their layout. The message in FormShow must also keep its exact text; only the line above it is joined.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the failure tests, the damaged-files reader test with its exact messages, and the column-title test. After that, running the formatter in check mode over these files should report no differences.